The registry test that checks each dispatched game id against its game record quietly skips any id that has no record. Because of this, a game that goes missing from the registry still passes. Only ids whose game is genuinely not built yet should be allowed to lack a record. Every other dispatched id must be required to have one, so that regressions get caught.

Right now EveryDispatchedIdHasItsGamesRecord calls registerAllGames, walks s_dispatched, and when findGame returns null it just continues. The comment on that skip says the game has not landed yet. So the test cannot tell a game that is still unbuilt from one whose registration broke. If any registration call is dropped, that id drops out of the checks and the test stays green. I want the unbuilt set spelled out explicitly. I'll keep a small array of those ids, which today is just 25, and look each row up in it with std::find, pulling in <algorithm> and <iterator>.

For a listed id I'll assert the record is absent. That way, when the game does land, the test fails and reminds us to take the id off the list. For every other id I'll use ASSERT_TRUE(record) before dereferencing it, so a missing record fails cleanly instead of crashing. The checks on makeScene, setsResolution and lowestWins stay as they are. Whether 25 really has no record yet is something I still need to confirm against GameList.